The bridge keeps no history of the packs it watches. Their readings and events are lost unless someone also runs `status --watch --record` next to it. The bridge should be able to record every pack into the history, either into a file the user names or into the app's usual file. This should be settable from the command line or the config file, so the `history` command can read it afterwards.

Right now BridgeSettings holds connection, topic, command and language settings, and nothing about history. The bridge seeds each board with keepHistory = false, so nothing is ever stored. I'll add a boolean `record` and a `historyFile` string to the struct, next to `language`. I'll also update the comment that lists the setting names so it includes "record" and "history-file". That list has to match bridgeSettingNames(), so the config file accepts the new keys and readBridgeSettings can parse them. `record` should go through the same true/false parsing as allow-commands and refuse anything else. `history-file` is already a program option, so on the command line it should come from there and not be declared a second time.

When recording, all boards should share one store. Only the first board's recorder should thin the tiers often; the others can do it once a day. An empty historyFile falls back to the default path, or to an in-memory store for simulated boards so a demo never fills the user's history. I'll test parsing `record = yes` with a path from a config file. I'll also run a two-pack bridge with --record and check that `history --devices` lists both devices.